Every command, setter and macro step calls the macro parser directly and passes it the symbol table and host by hand, each in its own way. Answers and typed lines should be expanded and parsed through one shared path, so that changes to how they are handled happen in one place and every site behaves alike.

Today this file turns answers into numbers by calling macro::ParseValues(answer, v, app.symbols, app.host, n) in two places. One is valuesOf, which clears the vector on kParseError. The other is ContinueArcSettings, which wants exactly one value. The same pattern, plus macro::Preprocess, macro::IsPointAnswer and Assign, is spread across the dispatcher, the zoom and centre commands, the setters, coordinate mode, point entry and the macro runner. Each site reaches into app.symbols and app.host on its own. I am putting that behind a small set of AppState-taking wrappers in command/line_expansion.h: ParseAnswerValues, ExpandLine, PointAnswer and AssignVariable. I am doing this instead of just tidying each call, because any later change to expansion then lands once.

In this file the wrapper keeps the same answer text, output vector and count limit (3 for valuesOf, 1 for the arc step), so the return values should be unchanged. That covers kParseError in valuesOf and the check against 1 in ContinueArcSettings. Calls with no limit, as in the jump condition and point entry, need the wrapper's default to match the parser's own default, which I still have to check. A test should confirm that parse errors, wrong counts and assignments inside an answer give the same results as before.